When the program's data folder sits under a path whose bytes are not valid UTF-8, the file dialogs cannot find the bundled network. They should still start in that folder, and should still recognise a chosen folder as the bundled data. Paths must keep the bytes the system gave them.

Today `dansDonneesFournies` and `depart` build the `QFileInfo` for the bundled `beacons.wgh` with `QString::fromStdString(donnees::chemin(...))`. That treats the path's bytes as UTF-8. When the install or data folder has a name that is not UTF-8, the conversion replaces the bad bytes. `QFileInfo` then points at a path that does not exist, so `reseau.exists()` fails in `depart` and the dialog does not start in the bundled folder. In `dansDonneesFournies`, `canonicalFilePath()` comes back empty, so the check gives up early.

The fix is to decode with `QFile::decodeName`, which goes through the file-system encoding that `QFile::encodeName` reverses. The same change is going into the platform layer, the command-line parsing and the training dialog. Those places keep the raw bytes and encode only where a name leaves Qt. Any other spot that turns a `std::string` path into a `QString` still needs a look.

A test should put the data folder under a name with a non-UTF-8 byte. It should then check that `depart` returns that folder for "wgh", and that `dansDonneesFournies` accepts it.